The Wi-Fi and monitoring pages each shade a wrongly typed edit in their own way. They use different property names ("invalidInput" and "wrong") and different colours, and the Wi-Fi shade sets no text colour. Bad input should look and behave the same on every page, with one property that tests can check.

Today MonitoringPage has a private markWrong that sets the property "wrong" and a #f6c9c9 background with black text. Its editingFinished handler reads that property back to decide whether to explain the problem in the status bar. The Wi-Fi page has a file-local markInvalid that sets "invalidInput" and a #ffd7d7 background with no text colour. These are two copies of the same idea that have drifted apart. I'll move one version next to the other shared edit helpers such as addRevealToggle and makeCodePageValidator, declared in their header. I'll keep the monitoring styling, since its explicit black text keeps the text readable on the pink shade. I'll name the property "wrongInput". I'm adding a matching isMarkedWrong query so callers stop reading the raw property themselves.

The helper keeps its early return when the state doesn't change, so the stylesheet isn't set again on every keystroke. Both pages switch to the shared helper, and the member declaration goes away. The tests that check "invalidInput" or "wrong" need to check "wrongInput" instead. They should still confirm that half an IP or key sets the property and that undo or finished input clears it.